When idle-close asks an agent that is still running to exit, it only waits about eight seconds before giving up and leaving the window open. Agents that need longer to wind down get judged as staying too early. The wait should be about twenty seconds.

In the AnAgentThatStaysIsLeftOpenAndItsWindowUntouched case, idle-close leaves an agent that won't exit alone. No call of kind closeById reaches the host, and Settings' hygieneDay stays unset. The test also reads the fake clock's totalSlept to pin how long the chores queue waits before deciding. Today that total is held to at least 8.0 and under 11.0 seconds. Eight seconds is probably too short for an agent that asks before exiting, or is slow to go, so it gets classed as "staying" too soon. I want the overall wait to come to about twenty seconds.

I'll lengthen the wait in the idle-close code itself, on the chores queue, and keep the rest of the flow as it is: the window is still left untouched and hygieneDay is still not written. The timing check in this test moves to at least 20.0 and under 23.0, keeping the same three-second margin. That margin still lets a little polling or extra sleep pass without letting the wait grow unnoticed. Other idle-close tests that total up sleep time probably need a look too, in case they assume the old eight-second window.